Phone remotes cannot take part in the end-of-round review. Toggling a word or confirming gets a reply saying this version has no round review, and the phones' view does not refresh when the match or review state changes. Phones should be able to mark words, set counts and confirm a pending review, and they should stay in sync with the desktop.

Today `run` sends the "no round review" error for both toggle and confirm. The listener hooks call `scheduleView` for round over, round closed and busy changes, but nothing happens on match or review changes. So even when a review is pending, phones never hear about it or about edits made on the desktop. I'll route toggle, confirm and the counts command to a separate `review` helper instead of growing the switch in `run`. The helper first checks that a review is actually taken. If not, it answers with the busy text when the game is busy and otherwise with a reworded "no pending review" message.

A toggle index at or past the size of the review's entries gets its own error rather than reaching the game. Counts and confirm go straight through to the game. I'll declare `review` in the class and override `matchChanged` and `reviewChanged` so they schedule a view. Tests should cover an out-of-range toggle, commands with no review pending, and a view push after a review edit.